The scene's inventory-item lookup now returns `EInventoryItem*` in place of `HoInventoryItem*`. The scene tests still use the old type, in the override of `findInventoryItem` and in the pointer they compare against. They need to follow the new type so they build again. They should keep checking that owned scenes forward item lookups to their root owner.

`HoScene::findInventoryItem` is virtual. It forwards to `ownerScene` when there is one, and otherwise to `content`. Its return type and the content class are moving from the `HoInventoryItem`/`HoContent` types to `EInventoryItem`/`EContent`, and the link checks are going away. The test's `ItemScene` overrides that virtual with the old return type, so the override no longer matches. It also casts to the old type in the `EXPECT_EQ`. Both need to become `EInventoryItem*`.

I keep the test's trick of returning `this` through a `reinterpret_cast`, since it only identifies which scene answered and is never dereferenced. The test should still show three things. A two-level owner chain reaches the top scene. The name reaches it unchanged: `asked` equals "key". `getRootScene` resolves to the top from both the bottom and the top. The scenes still get a null content, which the new code never consults here, since the owned scenes forward and the root's override answers. No further test changes seem needed, though other callers of the old types probably still need a look.